Balancing a batch of reactions wastes work. A reaction typed the way people write it has its formulas prepared first, with the omitted counts of 1 written in, before its elements can be collected and counted. After that the count rows are packed tightly to the element list, which means another copy. We want the combined collect-and-count step to read the formulas as typed, treating an omitted count as 1. We also want the solver to accept the count table as that step leaves it. The balanced answers must stay exactly the same.

Right now CountTable lays its rows out at exactly Elements entries each, and At indexes with substance * Elements. The elimination code reaches into Counts with that same arithmetic. CollectAndCount counts into rows sized to the number of letters in the text, because the element list isn't known until the walk ends. To fit the table, those rows then have to be packed down to the element count. It also expects prepared text, so the caller pays for the preparation step too.

I'll give the table a Stride, meaning the number of entries from one row to the next, which is at least Elements. The normal constructor sets it equal to Elements, so tables built as before behave the same. At uses the stride, and a new Row accessor hands out a row pointer so readers such as the elimination setup stop computing offsets themselves. I'm not packing the table behind an accessor, because avoiding the pack is the whole point. Any code that still indexes Counts directly with Elements will be wrong once a table is wide, so all such places need a look.

For reading, I'll add a defaulted countsImplied flag to CollectAndCount, so existing callers keep the prepared behaviour. With the flag set, an omitted count reads as 1. Anything that reads this way also reads the same when prepared, but the reverse doesn't always hold. That is why failure still falls back to the separate steps, which report what they find. Tests should check that a wide table gives the same At values and the same solutions as a packed one. They should also check that implied-count reading matches prepared reading, including before "(", ")", "^" and at the end of a formula.